The frmINIEdit sources and their helpers are not formatted consistently. Some one-statement functions sit on a single line and others are expanded. Some long lines run past the column limit while short calls are wrapped for no reason, and trailing comments do not line up. Every edit brings in unrelated whitespace churn and makes review harder. The code should match the project's formatting rules without changing any behaviour.

Today this file has a mix of styles. confirm has a comparison against Answer::Ok that runs past the column limit. reportWriteFailure, mnuRename_Click and mnuEditDelete_Click are written as single-line bodies, while nearby functions like tell use full braces. The sibling files have the same drift. Functions such as submenu, popup, statusPanel, menuEntry, profileFile and the test helper makeDir are one-liners. Some addMenuEntry calls overflow the limit, while the F5 refresh entry is wrapped even though it fits. The appTitle trailing comment in IniEditContext is out of column with the fields above it. A forEachListed template header sits on its own line, and a lambda in upper is split even though it fits on one line.

The cause is simply that no single formatting pass has been applied across these files. I don't want to hand-tune each spot. I'll run the project's formatter, presumably clang-format with its existing config, over every affected source and test file. That way short function bodies always get braces on their own lines, long expressions break after the comparison operator or before the ternary's colon, and short calls join up again. The edit must stay whitespace-only: no identifiers, arguments or control flow change. The check is that everything still builds and the existing tests pass unchanged, since a behavioural test has nothing new to pin down.